The argument table for the GFF settings spells out four options in full: the minimum transcript support level, allowing lncRNA partners, verbosity, and log level. These same options probably appear with identical wording in other subcommands' tables. Duplicated definitions drift, so help text, defaults, hidden flags and long names can end up differing between commands for what users see as one option. I want these common options defined once and reused, so that every command presents them identically. Flags, long names and behaviour must stay the same for users.

Right now `make_table()` builds a default-constructed `GFFSettings` named `typed` only so that `render_default` can fill in the default text for `transcript_support_level` and `allow_lnc_rna`. It then lists the full option metadata inline: the `gtf-transcript-support-level-min` long name, marked hidden; the `gtf-transcript-allow-lncRNA` flag; `-v/--verbose` as a count; and `--log-level`, which defaults to "error" and takes both help texts from `log_level_help` with lower-case level names. Only `input_fn` and `output_fn` are specific to this command. The rest is boilerplate that probably repeats elsewhere, which is where drift comes from.

I plan to pull those four definitions into a shared arguments header. It will have functions that return the option definition, and each table will pair that definition with its own member pointer, such as `&GFFSettings::log_level`. I prefer that to a macro or a templated helper tied to the settings type, because the definition data does not depend on the settings struct. It only needs a default, so `GFFSettings`-specific typing stays out of it. Verbosity and log level carry a `global` parameter because other commands probably register them as global options while this one does not. Log level also takes a `LevelNameCase` because some callers probably want a different case. Once the definitions move, the `typed` local and the `log_level_help.hpp` include are no longer needed. That relies on the new header still exposing `LevelNameCase`, which needs checking.

The shared functions must compute the transcript support level and lncRNA defaults from the same values `GFFSettings` currently has. Other commands that use those defaults need checking too. A test should compare this table's rendered help against the current output: the hidden mark on transcript support level, the flag and count kinds, the "error" default, and the short and long log-level help. It should also confirm that `global=false` leaves these options local.